The sound module starts loading as soon as the main window is shown, which is still before the window's first paint. Its many libraries take tens of milliseconds of processor time and hold the loader's single lock, so they compete with the first picture reaching the screen. Sound should begin loading only once the first picture has actually been painted. The settings-first path, which loads sound before the dialog, can stay as it is.

Right now `main` calls `startSoundLoading()` directly after it sets `soundReportOwner` and calls `reportSoundProblem()`. The comment there says this happens "while the window waits for its first paint". So the helper thread that loads the sound libraries runs alongside the first paint and competes with it for the processor and the loader's lock. That breaks the stated rule of keeping sound off the first picture's path. The fix is to connect `TMainFrm::firstPainted` to `startSoundLoading`, with `&app` as the context object. I'm not calling it from inside the window's paint code because `main` should keep ownership of the future and the report owner. The existing `P`-first branch, which loads before the settings dialog, is probably unaffected, but I still need to confirm that `startSoundLoading` ignores a second start. I also need to check that `firstPainted` fires only once and that `sound` still blocks on the future if something asks for sound before any paint.

The block comment at the top needs rewording to say "at the first paint" instead of "once the main window is shown". The process test should stop comparing against the "main window shown" stamp. Instead it should require that "paint area: first paint begins" comes before "sound module loaded", and the test's name should change to match.